The main window gives no sign that a protocol breaks the registry's rules. Users only find out when the registry rejects the upload. I want three things. First, a way to see everything the registry's rules find across all protocols, grouped by protocol, where picking a finding opens that protocol for editing. Second, rows that hold errors should be marked in the list, with a tooltip saying how many errors there are. Third, Upload should warn when protocols have errors and offer to show them before going on to the upload instructions. Users can then fix problems before they submit rather than after a rejection.

Right now fillList builds one row per record, gives each row m_protocolIcon, stores the record index in Qt::UserRole, and then sorts. Nothing looks at the registry rules. upload() settles unsaved changes, shows the upload instructions and opens the login site, with no check of the collection at all. So a collection the registry will reject goes out unchanged, and the user learns of the problem only after the upload. RegistryRules::check already returns RuleFinding values with a severity and a record index. The work is to bring those findings into the window.

I'll write one helper, markProtocolsWithErrors. It runs RegistryRules::check(m_collection, RuleContext::now()) and counts Error-severity findings per record. A finding whose record index is out of range is ignored. The helper then walks the visible rows, reads each row's record from UserRole, and sets either the critical message-box icon or the normal icon. It also sets a tooltip with the count, or clears the tooltip. Clearing matters, because otherwise a fixed protocol would keep a stale mark. The helper returns how many protocols have at least one error, not how many errors there are, because the Upload prompt talks about protocols. I call it from fillList before sorting, so every refill marks the rows again. I call it again from upload(), which gives a fresh count and brings the marks up to date at the same time. I considered keeping a stored error count instead. Recomputing is simpler, and the rules depend on RuleContext::now(), so a stored value could go stale.

The listing goes in a modal CheckWindow that is given the collection and the findings. I add a Check button next to Edit and Remove, and Upgrade moves one slot to the right to make room. The window gets a chooser callback. When the user chooses a finding, the callback accepts the dialog, selects that record's row and calls editProtocol, so the user lands straight in the protocol that needs fixing. The window also gets a validateRequested signal, which I connect to the existing validate slot so it can be reached from the check window. The new header additions are kCheckId in the control enum, the check slot and the private helper.

In upload(), the check comes after settleUnsavedChanges, so it looks at the state the user has just confirmed. If any protocol has errors, I ask a Yes/No/Cancel question. The wording is singular for one protocol ("1 protocol has") and plural otherwise ("%1 protocols have"), followed by "errors the registry will reject. Show them?". Yes opens check() and returns without the instructions. No carries on as before. Cancel, or any other answer, returns. Only errors trigger this. Findings of other severities leave the rows unmarked and do not prompt.

One edge case is the chooser index. The record index from a finding goes to selectRow, so it must be the collection's record index and not the visual row. That agrees with UserRole holding the record index when sorting is on. Another is an empty collection. The errors vector is then empty and the loop has no rows, so that case is fine.

Tests should pin the following down. After opening a collection whose protocols break the rules, every row's tooltip mentions "error(s)". The Check button is visible. CheckWindow groups findings by protocol, and its summary ends " in 2 of 2 protocols.". Activating a finding under the second group edits that protocol. The existing upload tests need an extra No answer and higher prompt counts, and they should check both the singular and plural prompt text. A new test should cover Cancel and Yes. Cancel shows nothing further. Yes lists both protocols in the check window. Neither path opens the upload site.